A car name read from a file is stored two different ways depending on its length. A name that fills every byte is copied in raw, while shorter names go through the usual name storage. All names should be stored the same way, whatever their length.

In the name reader, each code is written into `bytes`, and then `count < bytes.size()` picks the path. Shorter names become `modLoad::StoredName` over the first `count` bytes. A name that fills the array is assigned straight from `bytes` and never passes through `StoredName`. So whatever `StoredName` does to a name is skipped exactly when the name is at full length. I can build the view from `count` in every case. When `count` equals `bytes.size()`, that view covers the whole array, so nothing is lost. Before relying on this, I still need to confirm that `StoredName` accepts a view as long as the capacity.

A test should pin down that a name of exactly the capacity is stored the same as `StoredName` over the same bytes, and that shorter names are unchanged. While I'm in this file, the comment on `index` wrongly says -1 marks an unknown member. As I read it, -1 is the value before the first key, so I'll correct the comment. I still need to check how unknown members are marked instead.